The receive ring on each channel is small. It has 16384 bytes of storage and a capacity of 8192, so it holds at most 8191 bytes. When the traffic pump is busy with the display for a moment, the ring fills quickly. The receive thread then has to leave bytes in the kernel and wait for room. I want the ring to be much larger, so that a short stall in the display does not stop the reading and a full ring becomes rare. The operator never sees the ring size. The ring tests should keep passing whatever its size.

Today the ring header fixes kRingStorage at 16384 and kRingCapacity at 8192. The storage is an inline std::array, and one position always stays free, so a ring holds at most 8191 bytes. The ring tests in this file hardcode 8191, 8190 and 8190-derived values. The receive-thread, session and pump tests elsewhere do the same. So any change to the capacity breaks them even when the ring behaves correctly. I am raising the storage to 256 KiB and making the capacity equal to the storage. A 256 KiB std::array inside ReceiveRing would make every ring, including the ones tests put on the stack, far too big to sit inline. So the storage becomes a heap allocation through std::unique_ptr with make_unique. The capacity field that OpenPort sets stays as it is.

For the tests, I am not swapping one magic number for another. Every expectation should come from kRingCapacity. The store test uses kMost = kRingCapacity - 1 and writes kRingCapacity + 1000 bytes. That keeps an overflow margin of 1000 bytes, a little less than the 1808 that 10000 against 8192 gave before. The test still checks that exactly kMost bytes are kept, that they are the first bytes, that a further 1-byte store takes nothing, and that a reset gives back kMost of free room. The index-rule table uses L for the last position, with L, L - 1 and L - 1 free room in the wrap cases. The cases that use small fixed indices, such as 100/99, 5/5 and 4000/100 giving 3899, do not depend on the capacity and stay as they are. The 4000/100 case still wraps, because 4000 is below the new capacity.

Elsewhere, the thread and pump tests compare free room against kRingCapacity - 1 minus the bytes written. The full-ring test writes kRingCapacity + 200 KiB, so the ring can really fill even at its new size. Otherwise that test would never make the receive thread wait for room.